The run loop now passes over statements that only hand control on ("{", "}", "else", "case(" and the like) when nothing observes it. The run-shape tests do not yet pin what must not change because of that. A function or block ending on braces must still leave "_retVal" at 0. One call statement must call whichever function its variable names on each pass. A breakpoint set on a "}" while a loop is already running, or set inside a function, must still hold the run there with no observer attached. Without these tests, a faster loop could silently change script results or what the debugger sees.

The run-shape tests run whole scripts through vtsrun and compare their output, and they check in process what the monitor and debugger see. The whole-script tests already cover jumps out of nested loops, "break" and "continue" in a "switch(", returns from inside loops, "_retVal" across braces, for-in and timers. The loop is gaining a path where ResolveJumps marks the brace-like statements as passesOn and gives each a jumpLanding. FollowingStatement and PassJumps then skip them, storing 0 in "_retVal" once for each pass over them. That path only runs while nothing observes, so the in-process tests with a StepRecorder don't exercise it. Those new places are where a behaviour change would hide.

For "_retVal" I want a script where the last statement before a closing brace is a call that sets it to 7. I'll use falls(3) ending on a loop's "}" and tail(1) ending on an if-block's "}". After those, a top-level switch on _retVal takes case(7), and a Print(_retVal) follows its "}". Each brace in the old loop stored 0, so the output must be 0, 0, "seven", 0. If the skip forgot the 0, the function results and the last Print would show 7. That output is the fact to pin.

Calls get a fast path too, and some form of the loop may be tempted to remember a callee per statement. So I'll make a single statement "r = op(i, 3)" inside a while loop alternate between add and mul by reassigning op. That gives "3;3;5;9;" only if each pass looks the function up again. I also need the script-control statements registered in SetUp. They supply calls and "return(", and another test may swap them out, so RegisterScriptControlStatements has to run for every test in this fixture. That brings in the engine/script_control.h include.

The debugger cases are the subtle ones. With no observer, a loop body that jumps from the last real statement straight to the landing never stands on the "}". So a breakpoint set there after the run has started must still be noticed. Probably the breakpoint raises the attention word and the loop drops back to stepping. I still need to check that SetBreakpoint does this while a run is in progress. The test waits for currentIndex to reach 3 and then sets the breakpoint on the brace. It then expects stepMode to become nonzero with currentIndex on the brace, and x to stay put for a while. For functions, I'll put a breakpoint on "v = v + 1", which is statement 1 of bump after its "{". For two passes the test expects the hold at index 1 with x equal to the pass number, then clears stepMode to let the next call arrive. That shows calls run their statements fast between breakpoints but still stop at each one.

Each of these tests starts Run on its own thread and must stop it however it ends, including from inside a step wait. The existing brace-breakpoint test builds an EndRun struct locally for this. Rather than copy it three times, I'll make a small RunningLine class whose destructor sets quit, clears stepMode and joins. The old test will use it too.

The waits for a hold are bounded polls, at most 300 rounds of 10 ms, so a regression there fails rather than hangs. The comment at the top of the file should list the new shapes, so readers know which behaviours every form of the run loop has to keep.